Buttons always center their picture and title across their width, so a button can't line its content up against the left or right edge. Menu rows and list-style buttons need that. Also, a title long enough to wrap is sized as if it had unlimited width, so it doesn't wrap to the space actually left beside the picture. Buttons should offer left, center and right alignment and wrap long titles within the available room.

Today layoutSubviews takes the content rect (bounds inset by m_contentInsets) and measures the title with sizeThatFits given an empty size. That asks for the natural one-line width. It then clamps the width to what is left after the image, which cuts a multi-line title instead of letting it wrap. The start x is always the centered position. I'll pass the available room (content width minus image width, never below zero) to sizeThatFits so the label can wrap into it, and keep the clamp as a guard.

For alignment I'll store a member that defaults to center, so existing buttons look the same. Left puts x at content.x(), and right puts it at content.right() minus the combined width. Vertical placement stays as it is. The setter has to call layoutSubviews so a change shows at once, just as setContentEdgeInsets does. The header needs the enum, an accessor and the member. A test should check the image frame's x for each alignment with insets applied, and check that a long title's height grows when it wraps inside a narrow button.